Resolving an address text through the library's get_address holds the processor's registry lock exclusively for the whole call, including any host-name lookup, so a slow lookup stalls every thread that routes messages or starts and stops stubs. A proxy that stops itself inside its first on_connect and starts again at once should behave like a stub restarted inside its handler: the start succeeds, the proxy connects again, calls work, and the processor routes to it exactly once. Locking rules for naming and URL proxies should be stated where each operation is declared.

Today the library-level get_address takes a unique_lock on mutex_01 and only then calls processor->get_address. Resolving a text can mean a host-name lookup, and that lookup then runs with the registry locked exclusively, blocking routing and registration on every other thread. I want Quor_processor::get_address and get_addresses to look the host name up first and take mutex_01 exclusively only for the table. The library wrapper then takes no lock. The declaration should say that the caller holds no registry lock, because taking it again would deadlock.

The naming snapshot has a similar awkwardness. capture_named_addresses takes a Named_addresses pointer, reaches into its internal vector and fills it under the lock, which is why the header needs a forward declaration of Named_addresses. I would rather have the processor return the remote name table by value from a named_addresses() method. Named_addresses can then capture that result itself, and the library's capture_named_addresses checks for a processor and a non-null argument before delegating. The header no longer needs to know Named_addresses, and it includes quor_utility.hh for Named_address. The comment should give the snapshot's order as name order and, within a name, by port, then ip. That order is what the ordered keys of named_remote_stubes imply, but the Address comparison still needs a look before I commit to that wording.

The URL proxy set holds _Proxy pointers, an unclear internal type. add_url_proxy and del_url_proxy can take Proxy* directly, and the set becomes std::set<Proxy*>, which removes the _Proxy forward declaration as well. The comments should state that the set changes under mutex_01 held exclusively by the proxy's start and stop. They should also say that start_auto_proxy, the timer's pass, takes mutex_01 itself twice and does its host lookups between the two holds. That pass must follow the same rule as get_address.

For the restart case, I add an atomic deferred_count. It holds the total number of entries in destroy_vect and destroy_proxy_vect, updated by every change under destroy_vect_mutex and readable without that mutex. A private count_deferred keeps it in step. This probably lets the pump step see cheaply that a teardown is pending. The pending proxy teardown must be carried out before a new start from the same handler, so the restart counts as the start of a proxy that does not exist yet and is registered freshly. The alternative, taking the recursive mutex on every pump step just to find both vectors empty, puts a lock on the hot path. Every place that pushes, withdraws or takes entries must call count_deferred, or the count drifts.

The registry code (create_stub, destroy_stub, create_proxy and the deferred-teardown helpers) can move out of the routing source file into its own file. The routing file is then only entry, admission and routing. g_endpoint_ops has to be defined exactly once in its new home.

The test should use a Restarting_proxy that calls stop and then start inside its first on_connect, against a stub that answers "ok". It should check that the inner start returns no error, that the proxy is started, that a second on_connect arrives, that a call returns "ok", and that remote_stubes maps to that proxy exactly once, read under a shared lock. A duplicate route or a lost connection would both fail that test.